UTF-8 ↔ UTF-16 conversion is implemented twice: once for the UI's wide text and again inside the X11 keyboard translation code. The two copies have different signatures and can drift apart in how they handle malformed input, so text typed on X11 could decode differently from text the UI converts. We want one conversion that both places use, with the documented behaviour kept: nothing fails or is silently dropped, and each bad byte or unpaired surrogate becomes U+FFFD. UI callers should keep their existing names and not need to change.

Right now the X11 keyboard translation file carries its own Utf8ToUtf16 and Utf16ToUtf8 in namespace platform, plus an AppendUtf16 helper in its anonymous namespace. The decoder reads a lead byte to decide how many continuation bytes to expect. It rejects truncated sequences, bad continuation bytes, overlong forms (through the kMin table), code points above 0x10FFFF and encoded surrogates. On any failure it emits U+FFFD and advances by a single byte. The encoder joins valid surrogate pairs, turns lone surrogates into U+FFFD, and writes one to four bytes. Separately, the ui header declares its own set: Utf8ToUtf16 and Utf16ToUtf8 taking string_view, AppendUtf8ToUtf16, and ConvertUtf8ToUtf16, which writes into a caller-provided buffer. Its comment promises the same per-byte U+FFFD rule.

The problem is the duplication. Two decoders that are meant to agree will drift the first time someone fixes an edge case in only one of them. The keyboard path feeds character messages and the UI path handles the rest of the wide text, so a difference would show up as the same input producing different UTF-16 depending on where it came in.

I'll put one implementation in a platform-level header that doesn't depend on X11, and have both sides use it. I could have the UI reach into the keyboard file's functions instead, but that would tie a UI concern to an X11-only translation unit that other backends don't build. It also has the narrower const std::string& signatures and lacks the append and buffer variants. Going the other way, with platform depending on ui, inverts the layering. So the shared code lives in platform. The ui header turns into using-declarations for all four names, so existing ui:: callers compile unchanged. The keyboard header includes the shared header, so platform::Utf8ToUtf16 and Utf16ToUtf8 still resolve for X11 code. I'll delete the local copies and AppendUtf16 from this file.

Other work follows from this. The ui implementation of these functions probably has to go, or the shared definitions will clash with it at link time. I need to check which implementation becomes the shared one and confirm it matches the behaviour both comments promise. X11 callers that passed std::string should bind to string_view parameters without trouble, but I'll look at each call site, especially any that relied on the old overload taking exactly const std::string&. This file still needs its own includes for whatever KeysymToVirtualKey and KeysymToCodePoint use; it shouldn't lose something it only picked up through the removed code.

The edge cases are the ones the current decoder already handles, and the shared version must keep them. A truncated multi-byte sequence at the end of input must not read past the end. A lead byte followed by a non-continuation byte yields U+FFFD, and decoding resumes at the next byte, so the following byte is read again on its own. Overlong two-, three- and four-byte forms become U+FFFD, and so do encoded surrogates. Lead bytes in 0xF5–0xF7 pass the four-byte mask but decode above 0x10FFFF, so they must still be rejected. Bytes like 0xF8 and above, and stray continuation bytes, each give one U+FFFD. On the UTF-16 side, a high surrogate at the end, a low surrogate alone, or a high surrogate followed by a non-low unit each become U+FFFD without swallowing the next unit.

Tests should cover the shared functions directly. They should check round trips of ASCII, two-, three- and four-byte characters and a surrogate pair. They should check the exact count of U+FFFD emitted for each malformed case above, since the "every bad byte" promise is easy to break. ConvertUtf8ToUtf16 should never write more units than the input has bytes. AppendUtf8ToUtf16 should keep existing contents. One test through the ui:: names and one through KeysymToCodePoint-adjacent X11 text would confirm that both paths now produce identical output.